Running `larkspan run` with an official tool id currently fails with "Unknown tool", because only package files on disk are resolved. Official tool ids should work directly, with package files still supported, so users can run catalog tools without locating their package files.

Right now find_package treats its argument only as a path. If it isn't a regular file, it fails with "Unknown tool: " plus the name. Otherwise it reads and checks the package. The comment says so: until the official catalog is linked in, only package files are found. This function is the single place tool ids get resolved, so the lookup belongs here and not at each call site. I'll ask the catalog first through catalog::find_official and return the checked Json it gives back. If that yields nothing, I fall through to the existing file path logic unchanged.

Official ids are checked first, so a local file whose name matches an official id is shadowed by the catalog entry. That's the intended precedence, and I'll update the comment to say so. I still need to confirm that the catalog code is built and linked into this target and that find_official returns a pointer to an already checked package. Tests should cover three cases: a known official id resolves without touching the filesystem, a package file path still works, and an unknown name still gives the "Unknown tool" error.